The metar command keeps its per-run settings in loose namespace-level globals: station list, hours, runway heading and name, crosswind limit, current station, forecast data. Any of these can carry over from one run to the next unless something clears each one by hand. Each metar command should start from a clean, known state, and the runway-wind code should read its settings from that single per-run state.

Right now the runway helpers read bare globals. BestRunway and RunwayLines pass currentStationID to RunwayEnds, and RunwayLines also hands METARLimit to WeatherDecode::CompactCrosswind. The observation table reads METARAllRunways and METARRunwayHeading the same way. Those are inline variables in the header. Nothing ties them to one run, so resetting them depends on every reset site remembering every field. numberOfHours starts as an empty string. I am collecting them into one CommandState struct held as Run. Its members carry defaults: numberOfHours "0", heading -1, limit 0. Replacing Run then resets everything at once. The forecast document becomes an Xml::Document instead of a shared_ptr to _xmlDoc.

In this file the work is mechanical. Each reference becomes Run.currentStationID or Run.METARLimit, and the logic stays as it is, including the "No runway data found" message and the calm case. The table code changes the same way. Anything else that touches the old globals probably needs the same rename, and the test reset helper probably should build a fresh Run. Tests should check that RunwayEnds orders runway ends and drops duplicates. They should also check that it caches per airport by upper-case identifier, and that a failed request is not cached, so state never leaks between cases.